The tool can register or unregister a COM module, but it has no way to run a module's self-registration and show what that registration writes without keeping it. Users want a `harvest` command for this, listed with the other commands and documented in the per-command exit-code table. Exit 1 should mean DllRegisterServer failed, or a row the output cannot carry. Exit 2 should mean a missing module or one that does not load.

The command table kCommands in this file is the list of subcommands the tool dispatches to. Each entry is an extern Command declared near the top, and kExitByCommand is the help text that says, per command, what exit codes 1 and 2 mean. A new harvest command defined elsewhere reaches users only if this file declares kHarvestCommand, puts it in the array, and gives it rows in the exit table. I place it right after register and unregister because it is closely related to them. That shifts the array's column alignment, so I reflow all the entries rather than add one odd line.

The exit text needs care. Harvest fails with 1 when DllRegisterServer fails, when there is none, or when a recorded row cannot be carried in the output format. The last case probably means a registry value that the reg-style text writer cannot express. Exit 2 covers a missing module or one that does not load. Unlike register, there is no damaged-hive case, so I leave that out. The text has to fit the existing two columns, and I wrap the line by hand the way the create row is wrapped.

Alongside this, OfflineRegistration::Changes is narrowed so that only keys under the mount parent and kMountName are renamed. Anything the module wrote into velmor's own registry keeps its name. Harvest output depends on that. Tests should check three things. The tool's help lists harvest. The exit-table text lines up. A harvested module's keys come out under HKEY_LOCAL_MACHINE\SOFTWARE, or under HKEY_CURRENT_USER\Software\Classes when registering per user, while other keys keep their names.